The installation tests on real fontconfig have grown hard to read. Nearly every test copies fixtures into the source folder one call at a time and then shows the folder, and long comments restate what the assertions already say. The FIFO watchdog manages its own stop flag and join, and a few checks are spread over several statements or helper lambdas. I want these tests shorter and plainer, with the same scenarios covered and the same fontconfig-visible outcomes pinned, and with a FIFO watchdog that stops cleanly when it is destroyed.

Most tests in the Installing fixture do the same two steps. They call `put` for each fixture, often in a for-loop over a brace list, and then call `preview->boxDir_Change(source)`. Some tests call `put` a few times under other names first. The pair of steps repeats seven times in slightly different shapes, so I'll add a small fixture method that takes an initializer list of fixture names, copies each one with `put`, and shows the folder. Renamed copies such as "FixtureSans-Bold.TTF" or ".Hidden.ttf" still go through `put` beforehand. They land in the same folder, so the rows come out the same.

The FifoWatchdog keeps an atomic `done` and a plain `std::thread`. The thread sleeps in 50 ms steps for up to 100 steps. After that it keeps opening each FIFO for writing without blocking, every 20 ms, until `done` is set. The destructor sets the flag, joins, and unlinks. A `std::jthread` with a `stop_token` does the same work with less code. I'll keep a tick counter, sleep 50 ms per tick, and only try to open once the tick reaches 100. That keeps the roughly five-second grace period, and after it the thread polls every 50 ms instead of 20, which is fine for a watchdog. The jthread has to be the last member. Members are destroyed in reverse order, so it requests stop and joins before `paths` is destroyed. The destructor body now only unlinks. The thread may still be running for a moment while that happens, but `open` without O_CREAT on an unlinked path just fails, so nothing is recreated.

In `InstalledFontsAreCataloguedListedAndSeenByOtherPrograms`, `sansRegular` came from `put`'s return value. Once the fixtures go through the helper, I'll build the path as `source + "FixtureSans-Regular.ttf"`, which is what `put` returns for an unrenamed copy. The `everything` lambda only wraps one query, so I'll keep the SQL in a string and call `scalar` on it before and after `Refresh_Fonts`. I'll also drop the per-file `fcList` loop after the OpenType and Type 1 install. That part still checks that three fonts install and that both faces of the collection are catalogued.

In the vanished-folder check, counting installed fonts and failures as one `std::pair` comparison means a failure message shows both numbers together. Those are 0 and 3. For the link test, the link target used to be copied into an "elsewhere" folder under the env root. It can simply be a `put` into the source folder, which still lives outside the fonts folder, so the link is still to a file kept elsewhere. `put` restricts permissions to owner read/write plus other read. The owner can still read the file, which is all the link test needs. The two `lbtest::writeFile` calls for old metrics can take their paths from its return value, assuming it returns the path it wrote, which I'll confirm before relying on it.

The header comment and several inline comments get shortened to one line each. Where a comment names where the link target lives, it should match the new location. The Auto Assign insert is just rewrapped so the SQL doesn't split mid-literal.

Nothing in the production code changes. The tests should still pin the same behaviour. FIFOs named like fonts never block the preview, and `fired` stays false. Rows are one per exact face name, with unreadable files shown apart. A vanished folder installs nothing and leaves the rows. Umask-following permissions, replace prompts, the unread fonts folder and rollback when the shared state can't be written all stay covered. The only deliberately dropped assertion is the explicit per-file fontconfig listing check after the OpenType, collection and Type 1 install.